Converting wide strings to UTF-8 and back is a hot path. Every export line and every statement text goes through the UTF-8 encoder, and text read back goes through the decoder. Nearly all of that text is plain ASCII, yet each character is still run through the general code-point logic, in the encoder twice: once to count the bytes and once to write them. That makes large exports and statement handling slower than they need to be. Both directions should handle ASCII text much faster. The output must stay byte-for-byte the same, including for mixed and non-ASCII input.

Right now `toUtf8Into` walks the wide string twice. The first pass sums `utf8Length(codePointOf(*p))` to size `out`. The second pass calls `putUtf8` for every character. `fromUtf8` sizes its result with `strlen`, since there are never more characters than bytes, and then calls `decodeOne` for each character. Both are correct, but for ASCII, which is most of what passes through, every character pays for the full code-point path. In the encoder it also pays for both passes. The cost comes from treating each character as though it might need more than one byte.

My plan for the encoder is to take the length once with `wcslen` and resize `out` to that many bytes, because an all-ASCII string is exactly one byte per unit. I then copy ASCII straight across while it lasts. I test four units at a time by ORing them and comparing against 0x80, then finish with a single-unit tail loop. If everything was ASCII, the function returns with `out` already the right size. Otherwise I keep the prefix I have written, count the bytes needed for the rest, resize once to that total, and write the remainder starting at `&out[i]`. Markup and digits stay common even in mixed text, so the remainder still checks for ASCII first and only calls `codePointOf`/`putUtf8` for other characters. I could have added a flag or made a separate ASCII-only entry point, but callers shouldn't need to know what their text contains. Detecting it inline keeps the interface unchanged.

There are edge cases to cover. An empty string resizes to zero and returns before anything is written. In the mixed branch, `bytes` starts at `i` and the new size is never smaller than that, so the prefix survives the resize. The code as it stands already fills `out` through `&out[0]` after resizing, so taking `&out[0]` before the ASCII copy follows the same pattern. Surrogate pairs, or whatever `codePointOf` does with them, only show up in the non-ASCII branch, so their handling stays as it was. `fromUtf8` gets the same idea: copy the leading bytes below 0x80 directly, move `p` past them, and let `decodeOne` handle the rest. Its final `resize(n)` still trims the result.

Tests should check that both functions give byte-identical results to the old behaviour for empty strings and for all-ASCII strings of lengths 1 to 9, which covers the four-at-a-time loop and the tail. They should also cover a non-ASCII character at position 0, at positions 3, 4 and 5 (on and around the block boundary), and at the very end, plus text that alternates ASCII and multibyte characters. Round-tripping through `toUtf8Into` and `fromUtf8` should give back the original text.